Opening a measurement table file can hang the program when the chosen path is a named pipe or a device rather than a regular file. The read then waits on the pipe indefinitely. A pipe or device in the file's place should be refused at once with a clear error. Oversized files should still be refused before any byte is read.

Today TMeasInfoForm::TextFileIO reads the table inside runWithProgress. It opens a QFile on the path, refuses the file when QFile::size() exceeds kMaxTableFileBytes, and otherwise reads up to kMaxTableFileBytes + 1 bytes into parseMeasTableText. For a FIFO, open() in read-only mode blocks until a writer appears, and size() reports nothing useful. So the progress dialog sits there with no way out. The spreadsheet reader and the desktop association-table reader are being moved to the shared ravo::files::readWholeFile, which checks the size first and does not wait on a pipe, so I use that here too rather than adding my own stat check in front of QFile.

I pass kMaxTableFileBytes as the limit and read tooLarge back from the helper. When it fails and tooLarge is not set, I put the path and the helper's error string into why. When tooLarge is set, the existing code after the worker still swaps in tableTooLargeText. The bytes go into a QByteArray for the parser unchanged. Tests should pin down that a FIFO path returns promptly with an error, that a file just over the limit is reported as too large, and that a normal table still loads.